When a saved game is restored, every object and screen value is reported as coming from the saved game file, even when the value is the part's own and the game never changed it. A broken number in the part, met after a restore, is therefore named in the .qfs file, not in OBJECTS.DAT or the screen file where it actually sits. A new game and a restored one should give the same report for the same fault in the part. Only values the game changed before saving should be named in the saved game. Otherwise authors are sent to the wrong file.

Today `LevelLoad::savedScreens` reads the current and root screen records from the saved game and compiles each one inside a `CompilingRecordScope` for the saved file and its record. Any fault found while compiling, or later while playing, therefore points at the saved game. Saved objects probably work the same way, and that still needs a look. The saved game holds whole copies of the part's records, so a value the author got wrong in OBJECTS.DAT travels into the .qfs unchanged. The report then names a file the author never wrote and cannot fix.

The fix is for each restored record to keep the part's origin and add the saved game's changes on top. A field, or one element of a list field, that differs from the part's record is named in the saved game with its record. Every other field is named in the part's file. Naming everything in the part's file would be simpler, but it would be wrong for a value the game did change, such as an object the player disabled. The reading context already notes a file, a record and a field, so per-field origins fit into what `ReadingRecordField` prints.

The comparison has to be made against the part's record as the compiler sees it, not as raw bytes. Fixed strings compare without their fill. Frames past `Images` count as empty, the action is compared as compiled, and an `ImageCount` of 0 takes `ImageDelay`. Without this, nearly every object would look changed. For screens, the saved record first has to be matched to the part's screen it came from. A view screen such as the close-up from KAST.VFL takes its step sounds from the screen under it, so `StepSound1` of `CurrentScreen` should name #BEGIN.SCN. Lists only count the elements in use.

In this test file I need a way to drive one action in the running game and learn whether it ended the program. `playOnWith` runs the given action guarded by the app, returns the exit code (-1 while the game runs on), and marks the run as ended otherwise. That mirrors the existing exit-code helper.

The first test pins down origins directly. It disables object 0, hides object 5, opens view screen 0, saves and restores. Then it checks that `Enabled` and `Visible` name herkomst.qfs records 6 and 11, that untouched fields such as `ActionData` and `ImageFile(0)` name OBJECTS.DAT records 2 and 7, and that the close-up's fields name KAST.VFL 1 while the step sound and the root screen's slot name #BEGIN.SCN 1.

The second test is table-driven over faults in the part: `RaiseDatas` past its list, `ImageNum` past the frames, a link to no object, a link to an object whose ObjectID changed, and a slot whose X plus width exceeds a Long. For each row it rebuilds the level, starts, saves at once, and plays a new game until the fault, checking that the expected place text appears. Then it restores the save in a new run and plays the same action. The report there must equal the new game's report exactly. I copy the screen picture into the object mask before saving so that the save works in the harness. If the load itself does not stay up, the row moves on rather than failing twice.